Several process-wide counters are bumped by more than one busy thread: the in-flight poster count, the message count and the live request count. Each is one shared atomic, so the request-making thread and the connection thread keep pulling the same cache line between cores on every message, request and post. Counting should stop causing this contention. Totals and stop-time waiting must stay exactly correct.

Today _posting is a single std::atomic<int>. postTo bumps it before reading _published and drops it after doExecute or on the null path. MessageBase::_n_messages is a std::atomic<long> incremented relaxed in every constructor. ExecHelper::_execHelpers is a std::atomic<int> moved in the constructor and destructor and read by liveCount. The caller making requests and the connection thread handing over replies both hit these, so every touch is a cross-core write to one line. I want one shared counter type, from a common header, that gives each thread its own cache-line-sized slot. An add touches only the local slot, and a load sums the slots. Using it for all three keeps the fix in one place rather than padding each atomic separately.

The delicate case is _posting. The stop path relies on sequential consistency: publish null, wait until no poster is counted, then delete. The summing load must still see any add that came before a poster's read of _published. I still need to check that both the add and the load are seq_cst, and that the wait loop works with the summed value. Slots can go negative when an ExecHelper dies on a different thread than the one that created it, so only the sum is meaningful. liveCount now casts the wider total to int. Tests should run concurrent +1/−1 pairs across threads and expect a zero total, and a stop racing posters should never let a poster touch deleted targets.